The condenser temperature rating recomputes the shell-side two-phase pressure drop on every trial condensing temperature the root search tries. The reported drop should be that of the refrigerant flow at the final crossing point, computed once, the same way the capacity rating does it. Then the two ratings agree, and the search loop does no wasted work.

In RateCondTemp, the lambda `at` evaluates the exchanger at a trial condensing temperature. Each time it runs, it rebuilds `zones`, evaluates the trial, and also calls CondenserShellPressDrop, writing the result into the captured `shellDropPa`. So the value the rest of the function reads is whatever the last call to `at` left behind. After the search, the code does call `at(crossing->x)` to get `point`, so in practice the value probably does come from the crossing. But that depends on call order, and the pressure drop is not part of what `at` needs to return `trial.transferable`. It is wasted work on every iteration of the search.

I'll drop the captured variable and the call inside the lambda. I'll compute `shellDropPa` as a local const right after the `point.reachable` check, using `zones.refrigerantFlow`, which at that moment holds the crossing's flow from the `at(crossing->x)` call. The other option is to keep it inside `at` and just trust the last call. That leaves a hidden order dependency, so I won't do it. One edge case: if no crossing is found, or it is unreachable, we throw before the drop is computed, which is fine. A test should check that the reported shell pressure drop equals CondenserShellPressDrop at the crossing's refrigerant flow.